Texture indexing has two silent failures. A textures root that does not exist produces no warning, and the user only finds out later when textures are reported as not found. A file or folder whose name contains a backslash gets indexed even though paths read a backslash as a separator, so the entry points at another file. Both cases should be reported on the warning stream, and a missing root should be reported only once.

At the moment `scan_folder` takes each entry from `list_directory` and either recurses into it or indexes it. The paths built from those entries use a backslash as a separator, so a name like a\b.png gets read as a/b.png, which is a different file or may not exist at all. Such a name cannot be addressed, so I will skip it with a warning that gives the name as it is on disk, using `concat_path(directory, "")` plus the raw name and passed through `escape_invalid_utf8`. I only warn when the entry is a directory or has a texture extension, so unrelated files stay quiet. For the same reason, `list_directory` has to stat the on-disk name rather than `full_path`, or a folder named a\sub would not be recognised as a directory.

In `index_textures`, a missing root just scans nothing. Before scanning I will stat each root and warn if it is not a folder. The index can be built again, so a `reported_missing_roots_` set on the index keeps the warning to once per root, and two sets that share a missing root warn only once. Tests should cover a backslashed file and a backslashed folder next to a real a/b.png, and check the exact warning text.